The simulated device tree's class comment says the emulator's timing and faults hold, but it does not say where umockdev's behaviour differs from a real kernel. Test writers should know those limits up front, so they don't write tests that expect kernel-exact behaviour the tree cannot give.

SimulatedDeviceTree's header comment explains that the creating process, and children started after it, see a mock tree in place of /sys and /dev, and that ioctls and reads are answered by the emulator through its backend interfaces. Someone reading that could fairly assume every kernel behaviour carries over. It doesn't, and the gaps come from umockdev, not from the emulator. A node always polls readable, so a read has to wait for a report by itself and then give EAGAIN after a short while. An open can only fail because of the node file's permissions or because the file is missing. A watcher's uevent socket holds ten events, and one more makes umockdev abort. For that reason the tree waits a while for watchers to read before it announces the next device.

I'm recording these limits in the class comment, right after the existing paragraph, instead of scattering notes through the implementation. This is where a test author looks first. Only the comment changes, so no behaviour changes and no new test is needed. I still want to check that the read timeout and the uevent pacing in the implementation really behave as the comment describes.